Reading a busy program's output through the terminal slows that program's own writing: the reader keeps asking the pty for more until it reports empty. Output should be taken as it comes, without holding up the child. A program that prints and exits at once must still show its last output and be marked exited.

Today io_loop keeps calling read on the master until it gets EAGAIN. Only then does it treat the pty as drained and go back to waiting. Reading on until the pty says it is empty makes us wait for the kernel to finish moving what the child wrote, and that slows the child. A read that returns less than the pty's own buffer on our side (4096 bytes, which I'll name kPtyHolds) has already taken everything the pty held. The rest is still on its way, and its arrival wakes the wait anyway. So after such a short read I can mark the pty empty and stop, instead of reading again.

The edge case is hangup. Once the other side is gone, no later arrival will wake the wait, so stopping early could strand the last bytes and the end of output. PtyWatch::Ready currently folds EPOLLHUP and EPOLLERR into output, so I need a separate hangup flag. The short-read shortcut applies only when that flag is not set, and once it is set the loop reads to the end. Tests should pin two things. A PtyWatch wait must report output and hangup in one report when the last write and the close arrive together, and must not report hangup for plain output. Many terminals running a command that prints and exits at once must all end up exited, each showing its own last words.